There is no way to open the recorded data file from the main window. Users have to find and launch the separate viewer program (tavrelrex-view) by hand, then locate the file again. The analysis menu should offer an entry that opens the current data file in that viewer. If the viewer is not installed beside the program, the user should see a clear error.

The analysis menu today has two entries: run the analysis program, and choose its program file. MainWindow::ConnectHandlers wires each menu action to a slot. The form owns the actions and gives each one an object name. I am adding an entry "ビューアで表示(&V)" under a new separator. Its slot looks for the viewer in ExeDir and passes it the path from EditFileName. I am keeping the process logic next to StartAnalysisProgram, in a StartViewer helper, rather than writing it inline in MainWindow. It returns false only when the viewer binary is missing, and the slot then shows an error through Messages() so the prompter can record it.

Edge cases: the file name may be empty, or may name a file that has not been recorded yet. In both cases the viewer should still start, just with no argument, rather than fail. The working directory is the data file's directory when the file exists, and the current directory otherwise. The menu-caption test needs the new separator and entry. A new test should check three things. With no viewer present, exactly one Error message appears with the exact text. With a script standing in for the viewer, it receives one absolute path. With a file that does not exist, it receives zero arguments and no further message is shown.